The scene type currently owns the rollout entry points: preparing a rollout, an idle rollout, opening a live or physics rollout, and building a timeline from one trajectory. Because of this, the scene header has to forward-declare a large set of rollout, physics and analysis types. Rollout options are also defined inside the main rollout header. The rollout layer should own its own entry points, taking the scene as a read-only input, so the scene no longer depends on rollout concerns. Behaviour and error messages must stay the same. Callers should use `rollout::prepare_rollout(scene, …)` and its siblings.

Today `prepare_rollout`, `idle_rollout`, `open_rollout`, `open_physics_rollout` and `timeline_from_trajectory` are `const` members of `Scene`. In the source, they open `namespace zorvane_scene` and reach back into `rollout::` with a string of using-declarations and a `seq_error` alias. The scene header pays for this with forward declarations of `Rollout`, `LiveRollout`, `RegisteredPolicy`, `RolloutOptions`, `SeqError`, `SequenceTimeline`, `PhysicsBackend` and `JointTrajectory`. The dependency points the wrong way. A scene is data, and a rollout runs on its own copy of it, so the entry points belong with the rollout code.

The alternative the code suggests is to keep the members and only tidy the forward declarations. That leaves the scene header coupled to every rollout signature change, though. I'd rather make them free functions in `zorvane_scene::rollout` that take `const Scene&` first, and declare them in the rollout header right after `LiveRollout`, before `WorldView`. The comment there should say the scene is never changed and each rollout gets its own copy. Inside the implementation, `sequence(name)` becomes `scene.sequence(name)`, and `*this` passed to `validate_sequence` and `validate_program_ownership` becomes `scene`. `check_options` and `invalid` can then be called unqualified. The `using` lines for `cat` and `fmt_num` move out of the anonymous namespace so the public function sees them. `open_physics_rollout` likewise calls `idle_rollout(scene, …)` and then `start()`, returning the first error of either step.

The same move splits some content out of the rollout header. `SpinMode`, `ToolpathSettings` and `RolloutOptions` go to their own options header next to the physics options, so code that only configures a rollout need not pull in the whole `Rollout` class. Their defaults must be kept exactly: `dt` 0.01, `max_duration` 120, `step_cap` 64, the toolpath steps and the 15° spin grid. The includes follow the new folder layout: options, timeline and routes under rollout, the program under seq, and `seq_error.hpp` replaced by `rollout_error.hpp`. That last header probably now also carries a typed lift refusal, so `capture_lift` can return `LiftError` instead of a bare string. I still need to check that every `capture_lift` caller handles the typed error. The file comments that mention `Scene::prepare_rollout` must drop the `Scene::` prefix.

On the scene side, the rollout and analysis forward declarations go away. Besides the IK types, only the records whose errors appear in member signatures are forward-declared, in place of their error headers: `CoatError`, `MotionError`, `ToolpathError` and the dynamics settings. The `timeline_min_clearance` forward declarations are removed too. Where that function now lives still needs a look, probably analysis. Every caller of `scene.prepare_rollout(...)` and its siblings, in tests, bindings and tools, must be rewritten to `rollout::prepare_rollout(scene, ...)`. `LiveRollout` is now built with a second field, so the other construction sites, for example `open_rollout`, need it too.

Several edge cases must keep behaving the same. An empty name list still fails with "no sequences to simulate", and a duplicate name still fails with "is listed twice". An unknown name yields `UnknownSequence`. When several sequences run, validation messages are still prefixed with the sequence name, and ownership is only checked when there are two or more. Options are checked before anything else.

Tests should cover each of those errors through the free `prepare_rollout`. They should check that `open_physics_rollout` returns an already started live rollout, or the first error of either step. They should confirm that the `RolloutOptions` defaults are unchanged, and that the scene header compiles without any rollout header included.